Conversion between UTF-16 and narrow text (the ANSI code page, UTF-8, code page 936) is written out by hand in several places: the main window, the tab title code and the layout test helpers. Each copy handles sizes, terminators and empty input a little differently, and the test's code-page-936 check carries its own fiddly two-pass logic. I want one shared set of conversions used everywhere, so the behaviour is the same across the app and tests. Tab titles, opened addresses, layout and image paths, and the 936 fit check must keep working as they do now.

Right now the test helpers define their own WideToUtf8 and ToWide, both built on the null-terminated form of the Win32 calls with -1 as the length. ToWide is used with CP_ACP for the layout XML path and the image path, and with CP_UTF8 and 936 inside FitsCodePage936. That check converts to wide, asks WideCharToMultiByte for code page 936 with WC_NO_BEST_FIT_CHARS, bails out if the default character was used, converts again into a buffer, then requires the round trip to give the same wide string. Elsewhere, tabs has a ToAnsi that works from an explicit length, and CMainWnd::OpenInNewWindow sizes its wide buffer by a length that includes the terminator, so the string carries a trailing null in its size.

Three hand-written versions of the same conversion is the real problem: they differ on empty input, on embedded nulls and on whether the terminator counts. I am moving them all onto the shared codec in common/text_codec.h. The app side switches to NarrowFromWide and WideFromNarrow, and ToAnsi goes away along with its declaration. Here, WideToUtf8 shrinks to a null guard around NarrowFromWide with CP_UTF8, and ToWide goes entirely. The CP_ACP call sites become WideFromNarrow with no code page, which probably defaults to the ANSI code page, matching what they did before.

For FitsCodePage936 I could call the plain narrow conversion and compare, but that loses the "default character used" signal, which is the whole point. So I use the exact variant, ExactNarrowFromWide. It yields an optional that is probably empty whenever the text cannot be represented without substitution. I still keep the round-trip comparison through WideFromNarrow with 936, so a lossy but technically successful mapping is still caught. The empty-input rule stays: empty wide text passes only if the UTF-8 input itself was empty, which also rejects input that failed to decode.

There are edge cases to check against the shared functions. One is whether they stop at an embedded null, as the -1 forms did, or convert the full length. For the paths and XML names here it should not matter. Another is whether a null pointer reaches NarrowFromWide at all, which is why the guard stays in WideToUtf8. The main window's trailing-null quirk disappears under the shared helper, and I should look at how that string feeds the BSTR to be sure nothing relied on it.

Tests should pin down FitsCodePage936 in a few cases. It should accept plain ASCII and common Chinese text and return true for an empty string. It should reject characters with no 936 mapping, such as an emoji, and characters that would only map through best-fit substitution. Layout loading and image reading should still find their files by path.